The Libero free search can count a whole branch at once only for relations that reduce to a linear bound. Any other relation, such as a product of letters, is evaluated at every complete assignment. Searches with millions of solutions under such relations therefore take seconds. When the digits still allowed below a position already decide such a relation, either always true or always false, the search should count or prune that subtree without enumerating it. The counts must stay exactly right, because a wrong verdict silently gives wrong totals.

Today `FreeSearch::Place` marks each pending candidate in the `CountPlan` in one of two ways. A candidate with a Bound sets a bit in `pendingBounds`. Anything else sets `pendingOther`. `Settle` can count a subtree only when no "other" test remains, so any relation compiled as a whole code (`Test::kCode`) blocks counting down to the leaves. This is true even when the digit sets left for its variables make the outcome obvious, such as a product that can never be negative.

My plan is to evaluate a compiled code over digit ranges, a low and a high per variable, with a verdict of Holds, Fails or Unknown. Codes that support this get an entry in `rangedCodes_` and a bit in a new `pendingRanged` mask. The mask is a `uint32_t`, so I cap the entries at 32. In `Settle` the ranges come from fixed digits for placed variables and, for the rest, from the lowest and highest allowed free digit. This uses a range instead of the exact allowed set, because a range is cheap and still sound: it only widens what must agree. A relation settled whole, by a bound or by ranges, also implies its last-digit candidates, so those should no longer set `pendingOther`. `settledWhole_` tracks that per relation. The GUI stop test relies on a slow search, and its product relation would now probably settle quickly. It needs a relation involving a variable divisor instead.

The essential test is soundness. I generate random relations over four letters and keep those that pass `CheckRelation` and have ranges. I pick ranges that often collapse to a single digit and otherwise widen randomly. Whenever the verdict is not Unknown, I enumerate every assignment in the ranges, repeats included, and check that `EvaluateCode` agrees with the verdict. The test should also require more than 100 settled cases so that it does not pass vacuously.